When the chart's base file can't be read, the remedies window still leaves Print and Export enabled. Printing or exporting then produces an empty page, which looks like the chart has no weakness at all. Until the base has actually been read, both actions should be unavailable.

Right now `refresh()` clears the lists and resets `found_`. It then calls `chartRemediesFor`. If that throws a `FileError`, it shows the error and returns early. Nothing touches the `print_` and `export_` buttons, so they keep whatever state they had, normally enabled. Printing after that failure prints an empty result. An empty weakness list reads as a clean chart, which is misleading. My fix disables both buttons at the start of `refresh()`, before the read. I re-enable them only after `chartRemediesFor` returns. That way the error path leaves them off, and a later successful refresh turns them back on. I considered checking inside the print and export handlers instead. I prefer this because it ties availability to whether the data was actually read, and the user can see the state right away.

A chart that genuinely has no weaknesses still gets a page, with the explanatory line added to `weaknesses_`. That case has to stay printable, so I'm not disabling on an empty result. The existing test for a missing base file should also check that `BBImprimir` and `BBEMFout` are disabled after the error.